The test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, and some includes sit out of order. The code should be reformatted so a formatting check passes cleanly. Behaviour must stay the same, so formatting noise stays out of later reviews.

In the MenuButtonsTogglePopups test, one EXPECT_EQ is too long. It checks that the popup's right edge equals the menu button's right edge: the popup's posInParent().x plus its windowRect().width() against the button's posInParent().x plus button.width(). Its first argument alone makes the opening line run past the limit, even with the continuation aligned under the open parenthesis. I plan to break right after EXPECT_EQ( and put each operand on its own indented line, which is how the formatter wraps it. The comparison itself, and the y check against top that follows, stay exactly as they are.

The same formatter pass also touches other files. Long calls, prompt literals and a benchmark chain get wrapped, and the gtest and browser_runtime_check includes get regrouped. None of this changes behaviour. No new test is needed, since the existing tests keep pinning down the popup alignment and everything else.